The sampler helpers `baseSampler`, `randomBuffer` and `newRandomBuffer` sit in the public `pelorin::ring` namespace under lower-case names that break the project's naming style. They read as supported API even though they are internal plumbing. They should be marked internal and named consistently. Also, `GaussianSampler`'s `normFloat64` is public only by accident and should not be callable from outside.

Today the sampler header declares `baseSampler` (the shared PRNG plus a ring view) and `randomBuffer` (a byte block and a read position) in `pelorin::ring` itself. `newRandomBuffer` sits there too. Every sampler, whether uniform, Gaussian or ternary, takes `baseSampler` in its constructor and keeps it as a member, and the uniform and Gaussian ones take and keep `randomBuffer` too. So the names leak into each class's public signature. I'll move them into a nested `detail` namespace and rename them to `BaseSampler`, `RandomBuffer` and `NewRandomBuffer` to match the capitalised style used elsewhere. A wrapper or a forward-declared opaque type would change ownership semantics: level views share the buffer object in the main flavour, and on `kLinux386` they copy the position. I want none of that to move.

Every use has to be requalified. That covers the Gaussian and uniform headers and sources, the ternary sampler, the `Cursor::Ensure` check against `kSize`, and the out-of-line definition of `NewRandomBuffer`. In `GaussianSampler` I'll also move `normFloat64` below `private:`. It sits in the public section only because the access specifier was placed late. Tests that reach it directly probably need a look, and `Buffer()` stays public for stream-use tests. Behaviour should be unchanged, so the existing sampler output tests should still pass. A compile check should confirm no code outside the ring samplers still names the old identifiers.